When the OpenGL upload context cannot be made, the message printed to stderr says only that buffers go to GL on the drawing thread. Workers now also send textures through that context, so the message is incomplete. It should say that textures fall back to the drawing thread as well, so that anyone reading the log understands why texture loading stalls frames.

UploadContext::create makes a hidden 1 by 1 SDL window and a GL context shared with the device's. If either step fails, it prints a line to stderr and returns null. With no upload context, uploads go to GL on the drawing thread. Both messages name only buffers. Texture work now also uses the worker's context. BaseTexture::createStorage makes an immutable glTexStorage2D store when off the drawing thread, and kWorkerSliceBytes drops to 256 KiB so a draw waits on at most one slice. Losing the upload context therefore moves texture uploads onto the drawing thread too, and the log should say so.

The fix is a text change to both fprintf calls, "buffers and textures go to GL on the drawing thread". The surrounding logic stays as it is: SDL_GetError still goes in, the device context is made current again, and the window is destroyed. The two strings should match so a grep finds both. Nothing behavioural changes, so a test needs only to check that create still returns null when it fails, if such a test exists.